When a band fails to write during combine, the log says only that the file "failed to save to the disk !". The real reason, such as a full disk or a failed mapping, is lost. Ctrl+C in the middle of a band leaves a half-written temporary file behind. We want each failure to say why, naming the file. We also want an interrupted combine to stop cleanly between tile rows and leave no partial band.

Today MosaicError is a plain runtime_error. Its what() is one of the fixed texts the combine command sees: "File create error", " Create file mapfile error" or "Unknow error!". Whatever caused the failure is thrown away: the errno from pwrite, or the bare "Error" or errno number from mmap. The command catches everything with catch (...) and logs one generic line. I want to keep the fixed text exactly as it is, because callers and users recognise it. So I will give MosaicError two fields and build it from both: text() stays the fixed string, and cause() is a sentence naming the file and the system's reason. what() joins the two with a newline, so a caller that only prints what() still gets the reason. I prefer this to folding the cause into the message, because the command can then log cause() on its own line under the existing failure line. I still need to check that every place that throws MosaicError passes a real cause.

The header comment also has to describe the signal path. A CombineInterruption flag is checked at the same points where processEvents() runs, at the start of each tile row and after moving to the next. When the flag is set, CombineInterrupted is thrown, and only after the band's temporary file has been removed. ConversionError still comes first for bad numbers. Tests should check that text() is unchanged for each failure kind and that cause() names the path. They should also check that a raised signal stops the writer between rows, leaves no temporary file, and makes the command skip its "Finish combining" box.